Demo plug-ins that read the playing song's master effect slot reach the slot's and its plug-in's operations by taking a function from the object's table at a fixed index. That only works while the compiler lays out the program's effect classes the way the headers assume, and it forces libraries to include the engine's own class headers. Plug-in libraries should build from include/ alone, against plain records whose operations are listed by name, so that the effect-slot and effect-plug-in call helpers keep working when the engine classes change.

Today every wrapper in the effect-slot calls header goes through CallOperation: SetParam, GetParamSpan, DescribeParams and Message pass the slot with OpSetParam through OpMessage (0 to 3), and the plug-in wrappers pass OpGetParamBound and OpGetParamName (0 and 1). The function is fetched from the object's table at that index. The indices are kept by hand and must match the declaration order in CEffectSlot.h and CEffectPlugin.h. The header also pulls those two engine class headers, and OperationCall.h, into anything a plug-in builds.

The weak point is that the table is whatever the compiler builds for the class. The order, the slot where the first operation sits, and how the object pointer is passed all belong to the compiler, not to us. A reordered member, a new virtual or a destructor in the wrong place silently shifts every index. Nothing checks the enum against the class. I don't want to keep the indices and merely add comments, and I don't want to let plug-ins include the engine classes. That keeps both problems in place.

Instead, the library side sees plain records: an effect-slot record and an effect-plug-in record, each starting with a pointer to a table of named function pointers that take the record first. The wrappers become one-line calls such as s->operations->setParam(s, index, value), with no index enum. The engine's CEffectSlot sets operations to its own table in the constructor before Unbind. Its plugin field becomes the record type, so internal calls go through a Plugin() accessor that yields the CEffectPlugin. I still need to check that CEffectPlugin fills its own table in the same way, and that every field keeps the layout the record declares. The engine headers move under engine/effects/.

Behaviour at the edges should stay the same. DescribeParams still writes into a buffer of EffectDescribeTextSize bytes and returns nothing. GetParamBound's which stays 0 minimum, 1 maximum, 2 default. The wrappers don't check the plug-in for null, so callers such as EffectKey keep their `if (!plugin) return;` check. The slot's operations pointer must be set before any wrapper can run, which is why the constructor sets it first. The demo code switches to the record types for song, channel, slot and plug-in (SongRecord, ChannelRecord, EffectSlotRecord, EffectPluginRecord, ILiveDevice) and to the moved BusyHold include. The tests include the engine headers by their new paths and reach channels through Channels().

A test should build a real CEffectSlot with a plug-in attached and call each wrapper through the record pointer: SetParam, GetParamSpan, DescribeParams and Message. It should check that each result equals the matching member call, and that a fresh, unbound slot has its operations set. For the plug-in, it should check that GetParamBound returns the same minimum, maximum and default as the plug-in itself, and that GetParamName returns its name. The existing track-view control tests for the Q/E/W effect keys already exercise this path end to end, so they should keep passing.